Each benchmark's floorSeconds and toolSeconds repeat the same boilerplate: open the map in a HostApplication, start the clock, start editing, do the work, stop editing with a save, and read the elapsed time. The copies can drift apart. I want one shared definition of a timed edit session, so every benchmark measures exactly the same span.

Right now every floorSeconds and toolSeconds builds a HostApplication from MapDocument::open(path). The clock starts after the open, then comes startEditing, the body, and stopEditing(true), and the result goes through bench::seconds. That covers two benchmarks with two functions each. The only part that differs is the body, so I'll put a template in the shared bench header that takes the path and a callable, and give the callable the HostApplication&. That keeps the body's access to classOf and app.document(). A template avoids std::function overhead inside a timed region. The timed span must stay the same: the open is excluded, and the start, the work and the save are included.

The header now needs the host_application include. The callers can drop <chrono>, though the header still needs it for itself. Anything the body reports, like the notSnapped message, moves into the lambda, which means it now runs before the save rather than after it. Values such as vertices or centerline still need (void) inside the lambda to silence unused warnings. A quick run should show the floor and tool timings in the same range as before.